Importing a large upload workbook that replaces most or all of the record table is much slower than it should be. Every cell is converted from UTF-8 to Qt strings and back. Every row keeps the secondary indexes up to date twice, once for the delete and once for the insert. Every freed page is zeroed. The sheet is also walked once just to count its rows. Bulk imports should run noticeably faster, with the same results, the same error messages, and rollback when an import is not committed.

Today RecordImporter takes QStringList cells. The import loop therefore converts each std::vector<std::string> row from the workbook reader with toQt. The importer keeps seen names in a QSet<QString>. The constructor already raises cache_size, and the destructor restores it. I'll have setHeader and addRow take UTF-8 cells directly, as a Cells alias for std::vector<std::string>. I'll also switch m_seenNames to std::unordered_set<std::string>, so a duplicate check no longer needs a QString per row. setHeader still compares the trimmed 企业名称 through QString, and its column-count message stays the same.

The index work dominates when the import rewrites most of the table. Keeping an index up to date costs each row twice, while rebuilding it costs one pass over the table. So the constructor takes an expectedRows hint. When that hint is at least 1000 and twice it reaches the current count(*), it drops the secondary record indexes and sets m_rebuildIndexes. The indexes then have to be recreated before commit, which I still need to handle in the implementation. Because the drop happens inside m_tx, a rollback restores them. I'll also turn off secure_delete and restore its old value in the destructor next to cache_size. The replaced rows are rewritten right away, so zeroing freed pages only doubles the writes. The destructor comment becomes "connection settings".

Callers have to change as well. The importer should get its row count from book.rowsWithCells instead of a counting pass, and read rows through a SheetRowStream. The tests need a utf8 helper. forEachSheetRow should also yield UTF-8 vectors. Tests should check that imports and rollback are unchanged, and that the indexes still exist after a large import.